Multiplication and long division of numbers stored in base 10^9 spend much of their inner carry loops splitting each 64-bit product into a quotient and remainder by 10^9, and the code the compiler emits for that is slower than necessary. I want those loops faster in base 10^9, with exactly the same limb results as today and no change to base 2^32.

Today multiplySmallInto computes p / B and p % B for each limb product, and so do schoolbook, subtractMultiple and longDivide. For B = 2^32 that is just a shift and a mask. For 10^9 the compiler's general 64-bit division by a constant needs a shift more than necessary, and that sits on every limb of the hottest loops. Every product here stays below 2^62, so I can use a tighter reciprocal: multiply-high by ceil(2^93 / 10^9), shift right by 93, then take the remainder as p - q*B. The constant exceeds the true reciprocal by less than 2^31 / 10^9, which keeps the quotient exact over that range. I put this in one helper templated on B, and any other base falls back to plain / and %. That way each call site becomes a single line and base 2^32 behaves as before.

Every caller has to respect the 2^62 bound. a[j]*m and o[j] + ai*b[j] stay under 10^18 because their factors are below B. The q in subtractMultiple and qhat in longDivide still need a check that they cannot exceed B enough to break the bound. A test should compare the helper with / and % at 0, B-1, B, multiples of B, (B-1)^2 + (B-1), random values, and values just below 2^62. The existing multiply and divide tests should still pass in both bases.